The window's counts of presented frames and of vertical-sync waits are public functions with plain names, so nothing stops game code from starting to depend on them, although only the graphics tests read them. I want these counters to be clearly marked as test-only hooks and declared next to the window they describe, so that it is obvious at the point of use that they exist for tests. The graphics device test that checks frames reach the window should keep asserting exactly the same counts as before, through the renamed counters.

The graphics device test checks presentation by reading two counters around each call. Under Direct3D without VSync, DDFlip must wait on the frame gate three times and raise the presented-frame count by one. Under DirectDraw, DDFlip alone must leave that count unchanged, and DDPresentPrimary must raise it by one. In the wait table, each case compares the change in the VSync frame count with the expected number of waits. Today it calls PresentedFrameCount and VSyncFrameCount, and its only platform include is platform/frame_sink.h besides dd.h and the fixture, so the names probably reach it through that header.

The need is about naming and where the declarations live, not behaviour. Plain names make the counters look like a supported part of the window's interface. I am renaming them PresentedFrameCountForTests and VSyncFrameCountForTests so every caller reads as a test hook, and I expect to declare them in platform/window.h, since they count what the window receives. The alternative, keeping the old names and adding a comment, does nothing at the call sites, where the risk of misuse lies. A test-only friend or a subclass would need more restructuring than two counters justify.

In this test file the change is mechanical. I include platform/window.h next to frame_sink.h and replace every call. Each assertion stays the same: the delta of one after the gated flip, the unchanged count after a DirectDraw DDFlip, one after DDPresentPrimary(TRUE, FALSE), and the per-case nWaits in the VSync loop. The pixel checks on g_PrimarySD and g_BackBufferSD are untouched. Elsewhere, the definitions of the counters and any other caller of the old names must change together with this, or the build breaks. I still need to search the project for remaining uses of PresentedFrameCount and VSyncFrameCount outside the tests, and to check whether frame_sink.h still has to be included here afterwards.

No new test is needed. The existing assertions already pin down the behaviour that matters: the counters increase exactly where frames are handed to the window and where VSync waits happen. If they pass unchanged under the new names, the rename has kept the meaning.